When Help Topics or Online Support is chosen and it cannot be carried out, nothing happens. This is the case when the help file is missing next to the executable, or when no program can open the file or the support address. The user is left guessing whether the click registered. Each of these failures should produce a warning message box titled with the application's name. The box should say which command failed and why. For the help file, it should give the full path in the platform's own separator style.

Today CQuillmarkDoc::OnCommand handles ids::kHelpTopics by building the path with HelpFilePath from the executable's path and passing it to OpenLink. It handles ids::kOnlineSupport by passing kOnlineSupportAddress to OpenLink. Both ignore what OpenLink returns. A comment even argues that failure is silent because the user can do nothing about it. That is not true: a missing help file, or a missing browser, is something the user can fix once told. OpenLink already reports OpenLinkResult::Failed, so the information is there and is simply dropped.

I move each command into its own private handler, OnHelpTopics and OnOnlineSupport, and declare them in the header. That keeps the switch short, and each message sits next to its check. For help, I check QFileInfo::exists before opening anything. A browser handed a missing file would probably show its own error page or nothing, and OpenLink would likely still report success, so the result alone would miss this case. The file-missing message and the no-program message differ, so the user knows which to fix. Paths go through QDir::toNativeSeparators. The warning uses QMessageBox with QApplication::activeWindow as parent and kApplicationName as title. That means the app header must be included, and QApplication replaces QCoreApplication. Since activeWindow may be null, the box may open without a parent, which is acceptable.

Tests should cover each branch. With the help file absent, a modal warning should appear naming the path, and nothing else should be tried. With OpenLink failing, the no-program message should appear for each command. When OpenLink succeeds, no box should appear. Closing the box from inside its event loop needs a helper like the one for modal dialogs in the shown-app fixture.